Vertex normals today are always weighted by face area. On a plain box, each corner normal then leans toward the biggest face, so the narrow sides catch almost no light. I want an option for even weighting, where every face around a vertex counts the same. Area weighting stays the default, so thin bevels still barely bend the normals of the large faces beside them.

mesh_normals sums tri_area_vector and quad_area_vector into each vertex's normal, then normalizes. Because these vectors are not unit length, a large face outweighs a small one in proportion to its area. That is right for bevelled shapes, where thin bevel faces should barely move the normal of a big flat face. For a hard-cornered box it is wrong. The corner normals point almost straight out of the largest face, and the small sides look unlit. Even weighting means normalizing each face vector with unit before adding it, so every face contributes equally and corners lean out diagonally.

I'll add a boolean parameter, defaulting to false in the header, so existing callers keep area weighting. I'll update the header comment to describe both modes. I still need to check which callers, probably box-like ops, should pass true.

A degenerate face with a zero area vector needs care. unit() on it must not produce NaNs, so I should check how unit handles a zero vector.

A test should pin down the corner normal of an unequal box. With even weighting it should be the normalized sum of the three face directions, regardless of the side lengths. With area weighting it should still tilt toward the largest face.